Settings lookups currently go through the Windows profile functions, and Wine answers differently from Windows. One example is a file that starts with a UTF-8 byte-order mark. The settings file should be read and decoded the same way Windows reads it, on every platform. For that, an ANSI file must be decoded with the machine's ANSI code page, not the calling thread's.

This helper file has only a thread-code-page converter. fromThreadAnsi calls MultiByteToWideChar with CP_THREAD_ACP on a std::string. The settings reader is about to decode file bytes itself instead of asking GetPrivateProfileStringW. Windows decodes an ANSI profile file with the system ANSI page, which is CP_ACP. A thread locale that differs from it would give different characters. The reader will also hold the bytes as a std::string_view from a raw buffer, not as a std::string. So I need a second conversion that uses CP_ACP and takes a string_view. Copying the body a second time would duplicate the two-pass size-then-convert logic. Instead I'm moving it into an anonymous-namespace helper that takes the code page. fromThreadAnsi keeps its signature and behaviour and just calls the helper. The text.size() cast to int stays as it is. Empty or failing input still returns an empty string.

Elsewhere, IniFile parses the decoded text itself. Its header needs the new declaration. The tests compare IniFile with the profile functions over ANSI and UTF-16 encodings of the same text, including non-ASCII bytes. That comparison should catch a wrong code page.